The timeline can't be used without a mouse. Clicking is the only way to give it focus, and Tab never reaches it. Once it has focus, Return is the only key it understands. There is no way to step through events, move to the time before or after, or jump back to now. Nothing shows that it has focus, and screen readers get no name or description.

Zooming is also awkward. A pinch keeps no point fixed under the fingers, Ctrl with the wheel doesn't zoom, and Shift with the wheel doesn't scroll sideways. Escape only cancels inline editing and never clears a selection.

The timeline should be fully usable from the keyboard. Zooming should follow the pointer.

Right now `TimelineView` uses `Qt::ClickFocus`. Its `keyPressEvent` handles a single case: Return or Enter while it has focus, an event is selected, a delegate is set and the inline editor is idle calls `selectedEventWasClicked`. Every other key goes to `QWidget`. `wheelEvent` turns pixel or angle deltas into a horizontal start-date shift plus vertical scrolling. `magnify` clamps the new interval and calls `setTimeInterval`, with no anchor. `cancelOperation` returns nothing and only cancels inline editing.

Adding more branches to `keyPressEvent` would make the view large, so I'm moving the keyboard behaviour into its own `TimelineKeyboardController`, which the view owns next to the inline editor. The view asks it three things. `takesKey` answers during `ShortcutOverride`, so that the window's shortcuts don't grab arrows, Page Up/Down or Home before the focused timeline sees them, the same way text fields hold their keys. `tabPress` runs in `event()` on `KeyPress`, because `QWidget::event` uses Tab for focus-chain navigation before `keyPressEvent` ever gets it. `keyPress` handles the rest; anything it declines still goes to `QWidget`. The controller needs `delegate()` to open events and move the range, and probably `scrollArea()` to bring a selected row into sight.

Focus needs three changes. The policy becomes `StrongFocus`. The enclosing scroll area gets `NoFocus` so that Tab stops only once. The view gets an accessible name and a description listing the keys. The view is usually taller than its viewport, so a frame drawn around `rect()` would sit mostly out of sight. I'm drawing it after the content instead, around `visibleBounds()`, which is the viewport's rectangle mapped into view coordinates, inset by half the pen width. Scrolling moves the widget rather than repainting it, so a `Move` event while the view has focus calls `update()` to redraw the frame where it can be seen.

For zooming, a single `zoomTo(seconds, x)` reads the date at x, sets the clamped interval, and puts that date back at x with `positionDateAtViewXPosition`. Both pinch (now using the gesture position) and Ctrl+wheel go through it. Each notch of 120 angle units shrinks or grows the range by 1.25, and the range shrinks when the wheel turns away from the user. Shift+wheel moves the vertical delta into x, but only when x is zero, since some systems have already swapped the axes. `cancelOperation` now returns whether it did anything: it cancels editing first, otherwise it clears the selection of the focused timeline. That lets the caller pass Escape along when there was nothing to cancel.

Elsewhere, `TimelineViewController` has to override `showNow`, `nextView`, `previousView` and `ensureEventIsVisible` from the delegate interface. Its own clock copy goes away, and `showNow` reads `m_view.now()`, so the view is the one place that knows the clock. The delegate interface and its other implementers still need checking.

Tests should cover these points:
- Tab reaches the view once, and Tab inside it moves the selection.
- The arrow keys move through stacked events; the fixture gets a `stack(count, start)` helper that saves events at the same time so they fall into separate rows.
- Return opens the selection, and is ignored while inline editing is active.
- Page Up/Down and Home move the range, even when the window has matching shortcuts.
- Escape clears the selection and returns false when there is nothing to cancel.
- Ctrl+wheel keeps the date under the pointer in place and respects the interval limits.
- Shift+wheel scrolls sideways.
- The pinch anchors at its own position.